The Fbx7 thumbnail and legacy-curve tests each carry their own copy of the scene-writing setup. Each builds its own exporter, settings and scene, and repeats the steps that create a writer, write to a file and delete it. These copies drift apart. The legacy-curve copy already differs from the shared in-memory helper. Fixtures that write a whole scene to a file should share one base and one way of doing it.

The shared scene-write fixture already owns exporter, settings and scene, and WriteScene builds an Fbx7Writer through Fbx7WriterCreate with sub-format 1, attaches the settings and applies an optional export version. The thumbnail test does the same work by hand but needs sub-format 0 or 1 and writes to a path. The legacy-curve test also writes to a path, and it sets a version. Neither can use WriteScene, because that helper writes to a MemoryStream. So I want a file-writing sibling that takes a path, a sub-format defaulting to text, and an optional version, and that expects FileCreate and Write to succeed, printing the exporter's status message on failure. Both tests can then derive from Fbx7SceneWriteTest. They drop their duplicate members and includes and call the new helper from their own Write and WriteAndRead.

To keep writer construction in one place, I'll move the create, settings and version steps into a private NewWriter that both WriteScene and the file helper call. WriteScene keeps sub-format 1 and so behaves as before. The file helper also calls FileClose before deleting the writer, which the old per-test code did not do explicitly. Passing a null version must leave the writer's own version alone. The existing thumbnail and curve assertions should still pass unchanged. That is the check that the helper produces the same files in both binary and text.